Diode1TableReader carries its own copy of the logic that starts and finishes a background table load from the diode table store: the null-entry failure, the wait, and the ready/failed/pending check. The reader should keep the same behaviour while the sequence lives in one shared place. That way each reader stops repeating it and no copy can drift from the others.

Today updateCoefficients asks DiodeTableStore::request for an entry. When the store returns null, it records a failed load on tables and returns without building the table itself. Otherwise it calls tables.beginLoad and then finishLoading(false). finishLoading takes the in-flight entry from tables and optionally waits on it. It then calls completeLoad with the loaded rate if the entry is ready, records a failure if it has failed, and returns false while the entry is still pending. Every step here works on the tables object's own state, so the sequence belongs on that object rather than in each reader.

I'm moving it there as two methods. beginLoadFromStore returns whether a load is in flight. finishLoad takes a callback for the reader-specific completeLoad step. A callback keeps the holder free of knowledge about coefficients. The reader then just forwards to these two methods. Behaviour must stay identical, and a test should pin these cases down:
- A null entry records a failure and does not call finishLoading.
- No load in flight returns true.
- A pending entry returns false.
- A failed entry records a failure at the loaded rate.
- A ready entry calls completeLoad with that rate.

Other readers probably have the same copy and still need a look.